The helpers this test file uses to read a file whole and to search every regular file under a folder for secret strings are defined privately inside it. Other tests need the same checks, for instance that no profile password ends up on disk. Each would otherwise carry its own copy. One shared, reusable home for these helpers is wanted so every test checks for leaked secrets the same way.

Right now this test file defines Slurp, which reads a path in binary into a string, and FilesHolding. FilesHolding walks a root folder recursively, skipping directories it has no permission to enter, and passes error codes rather than throwing. For each regular file it returns the path once per secret found in the content. The profile tests use it to check that secrets never land in files under the home folder. Both helpers sit in the file's own scope, so no other test can call them. I'd rather move them into a small shared header, TestFiles.h, than copy them into the next test that wants the same leak check. I'll keep the behaviour identical, because the existing assertions depend on it: the same skip_permission_denied option, the error-code iteration, binary reads, and one entry per matching secret.

The header probably needs the filesystem, fstream, iterator, string and vector includes, plus an fs alias or fully qualified names. Its functions need to be inline so that including it in several test sources doesn't break linking. Once the helpers are moved, I'll check that nothing else in this file still relies on Slurp directly. If something does, it should resolve through the new include. No new test is needed. The existing Profiles tests that call FilesHolding should still pass unchanged, and that shows the move kept the behaviour.